The helper that handles the height-export command in the no-window path has the same name as the `exportHeights` command action. This makes the dispatch switch confusing to read, and it could clash with a same-named function in the zelvar namespace. The helper should get a distinct name and behave exactly as it does now.

Today `runWithoutWindow` switches on `zelvar::CommandAction` and, for `CommandAction::exportHeights`, calls a local function also named `exportHeights`. That function silences standard output by setting badbit on `std::cout`, then forwards `commandLine.output`, the first entry of `commandLine.files`, and `std::cerr` to `zelvar::exportResultHeights`. The scoped enum means the compiler has no conflict. For a reader, though, the case label and the call look the same. Also, because the argument is a `zelvar::CommandLine`, argument-dependent lookup would make the call ambiguous if the namespace ever gains a free `exportHeights` that takes a command line. That is probably worth checking before naming.

I'm renaming the helper to `exportFromCommandLine` and leaving its body and the comment about stdout untouched, so behaviour stays the same. Qualifying the call instead would still leave the duplicate name. I still need to search for any other caller of the old name and update it. Existing tests of the export action should pass unchanged: nothing on stdout, and the exit code comes from `exportResultHeights`.